Adding a match to the sheet archive currently means loading the whole file, decoding it, re-encoding it and rewriting it. That is slow on a big archive, and a byte that is not valid in the file's encoding may not come back as it was.

I want to append new sheet lines after the existing bytes, in the file's own encoding, and replace the file in one step. The caller should learn how many lines the file now holds.

Player names also go into the header line unchanged. A TAB, CR, LF or NUL in a name splits or cuts that line for every later reader, so it must not end up in the archive.

Today `SaveLinesToFile` joins the lines with CRLF and hands the text to `encodeFile`, which puts the byte-order mark in front. It then writes the result through `QSaveFile`. Its own comment says the archive is rewritten whole for every new match. `SheetToLines` builds the header from `name1`, a TAB, `name2`, a TAB, the date text and a CR, and it never looks inside the names.

For appending, I split `encodeFile` into two pieces. `markOf` returns the mark for an encoding. `encodeText` encodes text without any mark. The line joining moves into `joinLines`, so the full save and the new append build bytes the same way.

The append reads the existing file, if there is one, and takes the encoding from its mark with `encodingOf`. A file with no mark counts as Ansi. A new or empty file is Unset, and the Unset case ends at the Windows-1252 fallback, so it gets no mark. The old bytes go back into the file exactly as they were, and only the new text is encoded. Decoding and re-encoding the whole archive is exactly what could change a stray byte, so I avoid it. One known consequence is that a UTF-8 file without a mark is treated as Ansi, so the new lines in it are Windows-1252.

Two kinds of damage in old files need care, because keeping bytes verbatim would otherwise preserve them.

- **NUL characters.** A NUL ends the text for the reader, so any sheet appended after one would never be seen. Each NUL unit becomes a blank, changing only that one byte or unit. In UTF-16 that is the low byte: position i for little-endian, i+1 for big-endian.
- **A trailing odd byte in UTF-16.** No reader takes it as a character, and keeping it would shift every new unit by one. I drop it.

A file edited by hand may also lack its last line break. In that case I put a CRLF before the new lines so the new header does not join the last old line.

To return the line count without a full load, `countLines` mirrors the splitting rule of `splitPieces`. It stops at a NUL, ends a piece at CR or LF, then skips one CR and one LF. It runs over the decoded text for UTF-16 and over the raw bytes otherwise.

For the write itself I use the project's `AtomicFile` in both writers instead of `QSaveFile`. The append writes the kept bytes and then the new ones, and commits once. I still need to check that its `open`, `write` and `commit` report failure the way this code expects. Read errors get a new "Impossible d'ouvrir" message next to the existing "Impossible de créer" one.

The name cleaning goes in `SheetToLines`. `cleanName` turns NUL, TAB, CR and LF into blanks, so both saving and sending benefit. The header comment needs to say so.

Tests should cover:
- appending to a missing file, an empty file, and files in each encoding;
- that the old bytes are byte-identical, including an invalid Windows-1252 byte;
- NUL repair in 8-bit and in both UTF-16 orders;
- the odd trailing byte;
- the missing final break;
- a name holding each forbidden character.

The returned count should be compared against what `LoadLinesFromFile` actually reads. That comparison would show whether adding `lines.size()` matches the reader's view of the CR each sheet line carries.